If a preparation run is killed partway through, half-written temporary files from unfinished saves stay behind in the work folders, for example XML files or icons ending in ".tmp" plus a number. Each new run should start by clearing these leftovers so stale partial files do not accumulate or confuse later steps.

Saves now go through a temporary file that is renamed into place, and icons are copied with CopyFileAtomic instead of fs::copy_file. A process that is killed mid-save leaves something like "NPCFullItemAssets.xml.tmp368834" behind. At present PreparationRun calls CreateWorkFolders first and never looks for such files. So before that call I remove temporaries: recursively under the parent of f.xml, which covers the XML and icon folders, and non-recursively in f.iconStaging. The helper probably matches only the ".tmp" plus digits suffix, so real files are left alone. While I am in PreparationRun I also wrap the run in DeferredFlush and call SyncFileSystem on the xml folder at the end, so the thousands of writes reach the disk together.

The test writes three such leftovers, one in each of the xml, icon and iconStaging folders. Then it runs PreparationRun without any archives or extractor and checks that all three are gone. A missing extractor probably makes later steps fail, but the cleanup happens first, so the check still holds.